Documents already sitting in the output folder are handled badly. Several retrievers run their lookup before checking for the file, and a cache hit is logged like a fresh download or with no page count. Cache hits should skip the lookup and be recorded as taken from cache, with the page count. Also, when a fallback retriever fails, its failure should give way to an earlier noted failure only when the noted one says more.

Today `keep_noted_failure` swaps `r.result` for `f.routeResult` whenever both are non-empty and the result `says_missing_or_unanswered`. That ignores how strong the noted failure is, so it can replace a more telling failure of this retriever with a weaker one. I'll compare the two with `failure_rank` instead. The noted text wins when it ranks higher, or when both rank 1, since a noted reason for a miss says more than a bare "not found". A zero rank for the retriever's own result leaves it untouched. The cipo retriever writes its own log, so it needs the same call before `writelog`. I'll update the header comments to describe the ranking.

For the cache, I'll add `cache_record` to build "Retrieved from cache (" plus page count plus " )". `cached_document` wraps `cache_test` and sets that record on a hit, so `result_and_log` no longer turns an empty result into "Downloaded". `cached_in_place` runs before a lookup and tries the "FP_" name when front pages are ticked. It restores `patR` on a miss, so the later code, which adds "FP_" itself, doesn't double it. kipris stores without that prefix, hence the flag. uspto must stop echoing the record as a status line. Tests should pin down the rank rules and the prefix restoration on a miss.